Today a mod loader installation into a game directory runs while another install, update or repair of that same directory may also be running. That lets the two operations overwrite each other's files. A loader install should also wait its turn under the directory's update lock and refuse with the usual "busy" error. It should also clear out the work folders that an earlier installation left behind when it crashed, so they don't pile up.

Right now install_loader loads the game version JSON and reports the download status. It then creates a WorkFolder under LOADER_WORK_DIR (".korva-launcher/loader-install") and fetches the installer's published digest. Nothing keeps it from running alongside another operation on the directory. The launcher's other install, update and repair operations probably already take core::update_lock on the game directory's ".korva-launcher" folder, so I add a LOADER_LOCK_DIR constant for that folder. I take the lock right after the status message and before the WorkFolder and the digest request. That way a busy directory fails fast with RuntimeError core::UPDATE_LOCK_BUSY, before anything is downloaded or created. I also update the header comment, since that error is part of the contract.

Once the lock is held, no other installation can be running, so every folder under the work root is a leftover from a crash. This is the one point where removing them is correct, so that is where the cleanup goes. I list the folder names first and then remove each with remove_owned_tree. A failure on one folder is swallowed: it stays for a later attempt and does not block this install. A missing work root is simply nothing to clear. The test needs to check four things while another UpdateLock is held: the call throws the busy message, the digest is never requested, a planted leftover is still there, and the loader is not installed. After the lock is released, the install must succeed and leave the work root empty.